The command-line tool reports success even when its result never reaches the reader. If standard output sits on a full disk behind ">", or a write fails for any other reason, the command still exits as if all went well. When the caller starts the tool with a standard stream closed, the next file the program opens, such as a database, can take that descriptor and receive output meant for the terminal. Piping into "head" should end the program quietly, as it does cat or grep, even when SIGPIPE is ignored. Any failed write to the result should fail the command.

Right now main builds `QTextStream out(stdout)` on the C stdio stream. Nothing checks each write, so a short or failed write through stdio is lost. runCli flushes `out` and returns whatever code the command produced. On POSIX there is also the problem of a caller that starts us with fd 0, 1 or 2 closed. open() hands back the lowest free number, so the database, or a file behind it, could end up as "standard output" and have result bytes written into it.

I want output to go through a device that records the first failed write. The `CheckedStream` from base/AtomicFile.h can open descriptor 1 directly, and I'll put `out` on that. runCli can then read `failure()` after the flush. As fallbacks it can use a QFileDevice error or a bad QTextStream status. Any of these turns ExitOk into ExitFailed and prints a message. Before anything opens, I check fds 0 to 2 with `fcntl(F_GETFD)`, treating a descriptor as closed only when the result is EBADF. Each closed one gets /dev/null, opened in the wrong direction: write-only for 0 and read-only for 1 and 2. That way any use fails and gets reported, instead of quietly succeeding the way a normal /dev/null would. When open returns a different number, I dup2 it into place and close the spare. I reset SIGPIPE to SIG_DFL so that "| head" ends the program like any filter would, even when the parent ignored the signal. All of this is skipped on Windows.

Elsewhere, writeTsvStore has to return a bool, and the CSV path to stdout has to write through the device so its failures are recorded too. Tests should cover these cases: output to /dev/full exits with failure and prints the message; a closed fd 1 does not corrupt an opened file; a truncated pipe ends without an error message.